The setup wizard decides what each package does (application, database server, database files, data update, companion application) through bare numbers 1 to 5, switched on separately in page preparation, folder browsing, validation, starting the install and handling success. Every handler has to agree on what each number means, and adding or changing a package means finding and editing all of them. The wanted outcome is that each package's behaviour is described once and every handler follows that description. Behaviour the user sees, such as panels, default folders and validation messages, should stay as it is today.

Right now the wizard spreads its knowledge of the five install types across several handlers. PrepareParamsPage shows pnlApp only for type 1 and gbFileList only for type 4. It presets a program folder under ProgramFilesFolder for types 1, 2 and 5, and gives types 3 and 4 the data folder after filling the update list. edtFolderRightButtonClick repeats that split. ValidateParams offers to create a missing folder for type 3 and requires an existing folder with something checked for type 4. FillUpdateFileList pre-checks everything only when the type is 3, and cbAppVersChange refills the list only for type 4. No single place says what type 3 is. The same grouping of 1, 2 and 5 against 3 and 4 is written several times, and nothing keeps those copies in agreement.

What I need is one description per package, held as a row of data. Each row gives the package kind, an optional program folder name, whether it shows the application panel or the update list, which folder check applies, where its archives come from, an optional installer, and what to do afterwards. In this file, the handlers look up the row for the current type and read those fields. Most of the branching maps cleanly. A package with a ProgramFolderName gets the program folder and appends FDefaultFolder when the user browses. A package without one gets the data folder, the update list filled, and the picked folder used as-is. ValidateParams switches on the row's folder check instead of the number. I prefer a data table to a class hierarchy with one subclass per package, because the differences really are data: folder names, flags and which check to run. A switch over an enum would still be scattered across handlers, which is the problem I want to remove.

I also want to snapshot what the page says at the start of a run. RequestFromPage collects the folder, rbSingle, FAppType and the archive list. For database files the archive list is read from DBFileListClient keyed by FAppType; for the data update it is the checked update files. StartInstall and Succeeded then work from that request instead of rereading edtFolder, so the success handling sees the same folder the install used.

For edge cases, an unknown type has to behave as before. PrepareParamsPage hides both panels and returns. Browsing does nothing. Validation falls through to the no-check case. The comparisons inside FillUpdateFileList and cbAppVersChange still need a type, so I compare against the named kinds (pkDatabaseFiles, pkDataUpdate) instead of 3 and 4. The rule that the database files pre-check everything stays in place, with a comment saying so. The message texts and the MessageDlg flow in ValidateParams must not change; only the selector of the switch does.

Outside this file, StartInstall, Succeeded, the installer code and ApplicationEventsIdle all need the same lookup. Their per-type branches become row fields: the installer with its parameters, the success key, the follow-up step, and when the edition box is visible. The installer code should probably pick up its file names and command lines from the rows. InstallApplication, InstallServer and InstallCompanionApp can then become thin wrappers, though I still need to check who calls them. The row definitions and FindPackage live in a new package table header.

The existing params test should switch from ints to the package kinds, while still checking pnlApp, gbFileList and gbAppVers visibility, edtFolder and FDefaultFolder for every package. I would add tests for folder browsing (program kinds append the default folder, data kinds do not), for both validation paths, and for an unknown type leaving both panels hidden.